When the camera reads its calibration from flash, it trusts the block header's page count and data length. A corrupt or hostile header can make it request and keep tens of thousands of pages for a calibration that needs a few hundred. Such headers should be rejected.

Today the flash data block's readFirstPage parses the header and rejects only headers that are not the start page, that have the wrong magic, or whose page count cannot hold the stated data length. A header that claims 0xFFFF pages, or a data length close to the largest value the pages could hold, is treated as valid. The camera then asks for every further page and stores them. The calibration for a known pixel count has a fixed largest size, so anything beyond that is useless. For 2048 pixels the tests put it at 65,556 bytes on 257 pages.

I would let start take an optional maximum data length that defaults to no limit, so other callers keep their behaviour, and store it across the reset. readFirstPage then rejects a header whose data length exceeds the maximum. It also rejects a page count greater than the pages that maximum needs, which is one first page holding DataSize minus HeaderSize bytes plus the ceiling of the remainder over DataSize. Checking only the length is not enough, because a short length paired with a huge page count still triggers the reads. The calibration code needs a block size function for a pixel count that saturates at 0xFFFFFFFF, and the camera should pass it, using 0 pixels when the info is invalid. Tests should cover a header exactly at the maximum, one byte over it, one page over it, and the largest possible header.